Three places read a large source once as UTF-8 and start over if a later chunk turns out not to be UTF-8: colourising to a file or to standard output, converting a page, and studying a member. Each one spells this retry out by hand in its own way. One uses a lambda with a bool, one passes a bool into a constructor, and one calls itself recursively with an extra parameter. Each also has to choose between two reader constructors. We want one shared way to express "read once, else decide on the whole file", so the callers cannot drift apart.

Today the Restartable tag is empty, so a caller that only sometimes may restart has to pick between two constructors. colorize() does this with a ternary inside its lambda. PageConversion keeps a bool and branches on it together with writesStraightThrough(). study() nests two ternaries and recurses with restartable set to false when it catches EncodingRevised. Each caller also writes its own try/catch and repeats the work a second time.

I'll give Restartable a field, allowed, that defaults to true, and have the constructor forward restartable.allowed where it now forwards a literal true. Any existing Restartable{} then behaves exactly as before. Next to it goes a template, readOnceOrDecideWhole(allowed, work). When allowed, it calls work with Restartable{true}; if that raises EncodingRevised, it calls work again with Restartable{false}. When not allowed, it makes only the second call. I prefer this to a helper that opens the reader itself, because study() sometimes opens from a decided encoding and PageConversion builds its reader deep inside. Passing in the Restartable lets each caller keep its own way of opening. The precondition is that work leaves nothing behind when it throws. For study() that means member fields are set only at the end, and I'll note this in the comment.

Then I convert the three callers. study() drops its restartable parameter and passes !decided as allowed. PageConversion stores a Restartable and ands its allowed flag with !writesStraightThrough(). Tests should check two things: a large file that is not UTF-8 beyond its first chunk is still read correctly on the second pass, and a non-restartable call never sees EncodingRevised.